When a document is reopened, a stored analysis whose data cells hold no number is refused, dropped from the document and reported only as "an analysis could not be rebuilt." Such an analysis should instead be kept, shown with empty categories and named to the user, because its settings are the user's work. Analyses that truly cannot be rebuilt should be reported by position and title.

MyGraphSettingsBuilder::graphSettingsFromSelection hands the selection straight to MyAnalysisBuilder::analysisFromSelection and gives up when that returns nothing. The builder refuses both damaged analyses and analyses with no valid values, so a package whose columns lost their numbers loses its analyses on load. I am letting the caller say how an analysis with no values should be treated, and graphSettingsFromSelection has to pass that choice through. Otherwise graphs built from settings would still refuse the case that the document loading path now accepts.

I considered having document loading skip the value check by itself. Threading the parameter through keeps a single builder that decides, and the structural checks still refuse missing parts. The default for interactive selection probably stays as it is, so callers that are not changed keep refusing. A test should pin that a structurally broken analysis is still refused under Built, and that an empty analysis gives zero counts and an empty minMax.